A reply from the service that nests elements very deeply hangs the client and then crashes it. Building the document takes time that grows with the square of the nesting, and past about 100,000 levels (a reply of roughly 600 KB) the stack overflows. Real replies nest only a few levels deep. A pathologically nested reply should be treated as unparsed, the same as any other malformed reply, and should never freeze or crash the app.

ReplyDocument::load hands the body straight to m_doc.setContent. In the ANSI path it first decodes the body and strips the XML declaration, then passes the text. The document builder recurses per element, so a reply of 200,000 nested levels takes a long time and then overflows the stack. Nothing limits depth before the document is built. A failed parse already leaves the document in ready state 1, so refusing a deep reply only has to yield a false result there, and ready state 4 stays the success case.

My plan is a cheap pre-pass with QXmlStreamReader, which streams and does not recurse. It counts StartElement minus EndElement and gives up as soon as depth passes a cap of 256. That cap sits far above anything a real reply uses. I template the pre-pass over the input type so it works on both the decoded QString and the raw QByteArray, and both branches run it before setContent, with short-circuit so setContent never runs on a refused reply. Malformed input that the stream reader stops on simply ends the loop with false, and setContent still decides whether it parses. Tests should pin the boundary: 256 levels gives ready state 4, 257 gives 1, and 200,000 levels comes back promptly as 1.